When a very long single line is copied, for example tens of thousands of characters with no line break, the clipboard watcher pastes nearly all of it into the matching field. The field then holds that text, with its layout and an undo step per character, for as long as the window is open, so memory use stays high long after the copy. Memory freed after a large clipboard text is also not fully returned once the window has redrawn. The watcher should paste only a bounded, notation-sized part of the first line, and memory should come back down afterwards.

Today `FirstLine` cuts the clipboard text at its first CR or LF and then at `edit->maxLength()` of the target field. That second bound is whatever the field's maximum length is, probably Qt's large default, so it does not keep a huge one-line text out. `PasteIntoField` runs the field's own paste, which builds layout and one undo step per character. The field keeps all of that after the conversion is done. No notation is anywhere near that long, so I want a fixed, small cap that the watcher applies itself: `kPastedLineLimit`, 1024 characters, declared in the header next to the watcher's documentation. With that, `FirstLine` no longer needs the field's `maxLength`, so `TakeClipboardText` can clear the field without keeping a local `edit` pointer. I would rather not lower each field's `maxLength`, because that also changes what a user can type or paste by hand. The cap should apply only to what the watcher hands over.

The second part is memory. For texts of at least `kLargeClipboardText`, `OnClipboardChanged` calls `malloc_trim(0)` once, right after taking the text. But blocks freed later, probably when the window redraws after the paste, stay with glibc. So I keep the immediate trim and also queue a zero-delay `QTimer::singleShot` on `this` that trims again once the event loop has run. That needs the `QTimer` include.

Edge cases: a first line shorter than the limit passes through unchanged. A line break before the limit still wins. The cut counts UTF-16 units, so it could split a surrogate pair at the boundary, which cannot matter for a notation. A test should copy a long single line from another process and check that the field ends up with at most `kPastedLineLimit` characters, while a normal notation still pastes and converts as before. The header comment about the field's own paste also has to mention the new cap.